The resource-file read and write functions now report a status object instead of filling an error-string out-parameter, so the fuzz helper that reads back the generated resource file no longer compiles. When that file cannot be opened, its failure message also ends with nothing useful. It should name the path.

Today ReadBuiltSourceFile opens prefix + kSourceFileName and folds two failures into one check: a null FILE* or a false return from ReadSourceFile. In the null case nothing fills the error string, so Fail reports "cannot read the generated resource file " with an empty tail. The call also hands fclose a null pointer if Fail ever returns, though Fail probably does not return. ReadSourceFile now returns a Status and drops the std::string* parameter, so this caller has to move to it anyway.

I split the checks. A failed open gets its own "cannot open" message carrying the path. The read result is kept in a Status, the file is closed, and only then does the code fail, using read.message(), so the handle is closed before any abort. I could keep one combined branch, but that would preserve the empty message for the open case. The fuzz targets that call WriteSourceFile, and the test helpers that read or write resource files, need the same switch to Status. A check worth having: a missing file produces a message that includes the path.